The benchmark's plain-loop read helper starts from whatever vector register state earlier Qt code left behind. The program's own loops now start from a clean state. The baseline should start the same way, so the comparison measures the same work and not a slowdown left by Qt.

StepAndCopy prepares a statement, steps through it and copies each column's text into a vector of rows. It serves as the plain reference read in the benchmarks. Library code built for newer instruction sets, here Qt, can leave the upper halves of the vector registers in use. Until they are cleared, older vector instructions in SQLite and in our code run much slower. The engine's fetch, prepare, render and search loops are getting a call to the platform helper that issues vzeroupper on AVX-capable x86-64. If only the engine gets that clean start, the baseline pays a penalty the engine no longer pays, and the benchmark comparison is skewed.

So I include platform_library.h and call orvek3::platform::ClearUpperVectorState() at the top of StepAndCopy, before sqlite3_prepare_v2. That matches where FetchRows makes its call, before its row loop. Placing the call inside each step would add cost the engine's fetch does not have. On non-x86 builds or CPUs without AVX the helper does nothing, so behaviour there stays as it is. A test should check that the returned rows are unchanged. Benchmark timings should show the two paths compared on equal terms.